An image made by dravelin-cli records its prompt, negative prompt, seed, steps, guidance, sampler and LoRAs in its "parameters" text. There is no way to feed that back in. Remaking or varying an image means copying each value out by hand. I want a `--from-png FILE` option to `generate` that takes those settings from the image, with any options given after it overriding them. LoRAs should be found in the application's LoRA library by name. If the image's sampler is not available, the user should get a clear error. Output must stay readable when read back.

Right now `parametersText` assembles the "parameters" string itself. It takes the prompt, appends a ` <lora:NAME:SCALE>` tag for each LoRA, adds an optional "Negative prompt:" line, and ends with the "Steps: …, Sampler: …, CFG scale: …, Seed: …, Size: …, Model: …" line. Nothing reads this format back. The PNG module's `readPng` returns pixels only. `defaultModelDirectory` builds the whole `…/Dravelin/Model` path inline, so there is no shared place to hang a LoRA library folder.

Reading the format back means parsing exactly what we write. So I move writing and parsing into one shared pipeline piece: a `GenerationParameters` value with `parseGenerationParameters`, `writeGenerationParameters` and `parametersOf`. Keeping both directions together stops the two from drifting apart. `parametersText` then just fills in the model and LoRAs and calls the writer. For input I add `readPngText` next to `readPng`. It pulls a named text chunk and returns an empty optional when the chunk is missing. I also split out `applicationFolder()`, so the model directory and the LoRA library, `applicationFolder()/LoRA/NAME.safetensors`, share one base.

I could have made `--from-png` a pre-pass that fills defaults before the other options. Instead I handle it in order inside the argument loop. Later options overwrite whatever it set, which gives "options after it win" without any extra rules. It has to set `hasPrompt`, `hasSteps`, `stepsText` and `hasGuidance` so the usual checks treat those values as given. `stepsText` gets the step count, so the pndm step bound still applies. The seed is copied only when the image has one, and guidance only when present.

Two cases need care. The first is a sampler we do not have. Failing right away would block a later `--scheduler` from fixing it. So I store the name, with its schedule type in parentheses if present, in `fromPng.unknownSampler`. Any later `--scheduler` clears it, and only after the loop do I throw an error that tells the user to pick one with `--scheduler` after `--from-png`. The second is LoRAs. Appending a `--lora` to the image's LoRAs would surprise people, so the first `--lora` after `--from-png` clears the image's LoRAs and then adds its own. A second `--from-png` starts fresh and clears both the LoRAs and the pending sampler name. Read failures come back as `runtime_error` and parse failures as `ParametersError`. I turn both into `invalid_argument` prefixed with "--from-png:", matching the other option errors, and where I name the path myself I shorten it with `excerpt` to 200 characters.

For the round trip to work, a LoRA's file stem must survive being written inside a prompt tag. So `parseLora` now rejects names that `isWritableLoraName` refuses, and the message lists ':', '<', '>', ',' and quotation marks. Without this check, such a file would produce a PNG whose parameters cannot be read back correctly. The help text also needs a line for the new option.

Tests should cover the following. `parametersText` output parsed again returns the same prompt, negative prompt, steps, guidance, seed, sampler and LoRAs. Options after `--from-png` override it, and options before it are overwritten. A later `--lora` replaces the image's LoRAs, and resolved paths land under the LoRA folder. An unknown sampler raises the deferred error, and a following `--scheduler` removes it. A PNG without a "parameters" chunk and a file that is not a PNG each give their own message. `readPngText` should be checked on tEXt, zTXt and iTXt chunks. A LoRA stem containing a colon or comma should be rejected by `--lora`.